When a local's value is too large to expand within the configuration's evaluation budget, the error that comes back today is not tied to the local that caused it. A value that shares its parts (such as a list of itself, doubled at each level) can be small in memory yet blow up everything that expands it later. Users need a clear "Value too large" error pointing at the offending local's expression.

Right now LocalsPass calls spendValueSize(pctx, value), and if that returns an Error it appends it to errs and moves on to the next local. Whatever that error says, it is not reported at the local's expression range and is not a proper hcl diagnostic. So the user cannot tell which local blew the budget, or that the cause is a structure that looks small because its parts are shared.

I'll keep spendValueSize only as the pass/fail check and build the report myself: an hcl::Diagnostics with Severity::Error, the summary "Value too large", and a detail that states the budget limit from pctx.EvalBudget->Limit(). Its subject is entry.attr.HCL().expr.GetRange(). I route it through file.HandleDiagnostics, as other diagnostics presumably are, so it is formatted and filtered the same way. The `continue` stays, so the oversized local is still never bound. A test should build a self-doubling list local and check that the error names that local's range and the configured limit.